The French typography rule, a no-break space before « : ; ! ? » and inside « », applies only to the core's Windows-1252 byte strings. The window's UTF-16 texts get no such treatment, so they can still break a line before those signs. They should follow the same rule.

Right now the header declares a single typographie_francaise, which takes a std::string_view and returns a std::string. The header comment describes the rule in Windows-1252 bytes: 0xA0 for the no-break space, 0xAB and 0xBB for the guillemets. The window works in UTF-16, so its texts would have to be converted to bytes and back just to be typeset. I'd rather not do that round trip. These three signs have the same code points in Unicode as in Windows-1252, so one rule can serve both encodings unchanged. I'll add an overload that takes a std::u16string_view and returns a std::u16string, and reword the comment to state that equivalence.

The implementation probably needs to be shared between the two overloads, for example as a template over the character type, so the rules stay identical. I still need to look at the source file for that. The edge cases carry over unchanged: a colon inside a URL or a time such as "12:30", "?!", and text that is already typeset. For tests, I'll widen each existing case byte by byte to char16_t. Then I'll check that the UTF-16 result equals the widened expected string.